When the log merger skips a group because this account may not remove one of its parts, nobody is told which part or why. The merger should record each group kept for lack of rights, naming the part and the reason. Windows should also stop treating access denied as a momentary hold worth waiting out.

Today the POSIX claim in FileClaim::claim runs its checks in order. It lstats the file and stats its folder, then calls faccessat for write and search on the folder, then applies the sticky-folder owner rule, then checks the removal marks. Any failure goes through d->fail with an errno, so the caller cannot tell "another process holds it" from "you lack the rights". LogMerger::claimGroup only returns false, and mergeAll quietly keeps the group. On Windows, isMomentary counts ERROR_ACCESS_DENIED as momentary, so the merger probably waits out a refusal that no wait can change.

I'll give FileClaim a denied() query. On POSIX I set a flag just before the faccessat check and clear it only on success, so every refusal from there on counts as denied. A failed lstat or stat, such as a vanished file, does not. On Windows, denied() reads whether the stored error is ERROR_ACCESS_DENIED, and that error leaves the momentary list. claimGroup then takes an optional out-string with the part name and errorString(). mergeAll records it in keptDenied for both broken and ready groups. Tests should pin down that a read-only folder or a sticky-folder case fills keptDenied, while a held part does not.